The byte-driven session player that fuzzes whole sessions cannot reach the band's new sections. It never sends the section controllers 80, 81 and 82, and it has no way to press the window's intro, fill and ending buttons. Integer-valued parameters also seem to get only one value out of the byte instead of their whole range. So the arranger's sections, and the way they meet panics, bypasses, resets and host loops, go unexercised. The player should drive all of these, and the format comment at the top should describe the new bytes.

The session player reads a byte stream and turns each operation into MIDI, strip presses, parameter changes, transport moves or lifecycle steps. For controllers it picks from the table `controllers` with `next() % 6`: sustain, sostenuto and soft pedal, then 120, 121 and 123. Lifecycle steps use `next() % 8` over the `Life` enum, which ends at `checkTake`. Nothing here sends the section buttons on CC 80–82, and nothing calls the processor's `requestSection`, which the editor now calls when a section control is pressed. A fuzzer that cannot reach a feature cannot find faults in it.

I'll add 80, 81 and 82 to the end of `controllers`, with matching `introButton`, `fillButton` and `endingButton` entries in the `Controller` enum so scripted tests can name them. Appending keeps the old indices 0–5 pointing at the same controllers, so the named entries already in use stay valid. Instead of writing `% 9`, I'll take the modulus from `std::size (controllers)`, which needs `<iterator>`, so the count can't drift from the table again. For the lifecycle I'll add `windowIntro`, `windowFill` and `windowEnding` after `checkTake`, plus a `numLives` count to take the modulus from. The three window steps call `p.requestSection ((Section) (what - windowIntro))`. That relies on `Section` being ordered intro, fill, ending, which matches how it is declared. Routing them through the processor's `requestSection` means the fuzzer presses exactly what the editor's button presses.

Adding a trailing `else` for the window steps brings in a trap. The `checkTake` branch today is a bare `if` with an initializer and no braces. A new `else` after it would bind to that inner `if (auto fault = …)` and call `requestSection` whenever a take check passes. I'll put braces around the `checkTake` body so the `else` belongs to the outer chain.

`parameterValueFrom` knows continuous and toggle kinds. Anything else falls to the label path, where `entries` is at least 1 from `std::max (info.labels.size(), 1)`. An integer parameter without labels would therefore probably always get one value. That may be how the arranger's new settings are exposed, so I'll give `K::integer` its own branch: the minimum plus `v` modulo the width of the range plus one. This covers every whole value and never goes past the maximum.

The playhead currently advances in the `play` lambda after `host.play (n, midi)` returns, by `n * bpm / 60 / rate` when the head has a position, is playing and has a tempo. That is correct only if the host advances time in exactly that one call. I'll move the advance into a `host.transportMoves` callback the host invokes with the sample count it actually ran. Then the position tracks whatever the host plays, probably including blocks it splits or runs on its own. The host's side of this still needs a look, to confirm it calls the callback once per block it renders and doesn't also advance anywhere else. The condition and the formula stay the same.

For tests, existing recorded sessions that use controllers or lifecycle codes will decode differently, because the moduli change. Their scripts should be written through the named enums, not raw bytes, so I'll check for any that hard-code bytes. New scripted sessions should cover each section from both CC 80–82 and the window steps. They should also cover sections cut by `allNotesOff`, bypass and `reset`. A `checkTake` that passes should no longer request a section, and an integer parameter should reach both its minimum and its maximum.